Tests that run a child process can only give its standard error a pipe. Some programs act differently when stderr is a terminal, as it is in a shell, and that case cannot be tested today. Tests need an option to give a child's stderr a real terminal, with the bytes passed on exactly as written.

Right now run_child creates two pipes, out_pipe and err_pipe, forks, and probably reads both ends with poll and read_some. A pipe never passes isatty, so any output that changes on a terminal, such as colour or progress lines, never shows up in a test. What I need is for err_pipe to be a pseudo-terminal when the child asks for one, while everything after it keeps working the same way. openpty returns a master and slave descriptor pair. Those map onto err_pipe[0] and err_pipe[1] just as a pipe's read and write ends do, so the fork, dup2 and reading code can most likely stay as they are. I still need to check that the child closes the master and the parent closes the slave in the same way.

A plain pty applies line discipline, for example turning \n into \r\n and echoing input. That would change the captured bytes, so I pass termios that cfmakeraw has set up. This is what the new comment means by "no line ends translated." One edge case needs a look. When the child exits, reading the master can return EIO instead of 0, so read_some probably has to treat EIO as end of file. A test should check that isatty(2) is true inside the child and that a written "a\nb" comes back unchanged, and also that stop_when_told still works when stderr is a terminal.